The gateway runtime exposes its internals as public data members. Tests and the window code reach into state, settings, tmmMain and tmmSockets directly, and the two step timers have names that say nothing. The runtime should show its parts through named accessors, and the class that drives the window's start and close should have a clearer name. The goal is that callers stop depending on raw fields and the code reads for what it does.

This test file builds a MainWindow and a GatewayRuntime, wraps both in the form lifecycle class from app/formlifecycle.h, and calls start(). At the end it turns off the two machines by writing to life.runtime().tmmMain and tmmSockets, which are public fields. The runtime header is turning those fields into private members (settings_, state_, loopSteps_ and so on) reached through accessors. The lifecycle class is also being renamed to WindowSession in app/windowsession.h. So this test no longer compiles as it stands.

The fix here is mechanical. I switch the include and the type to WindowSession. I replace the two field writes with loopSteps().setEnabled(false) and socketSteps().setEnabled(false), matching the accessor names the other tests now use. The test's expectations about the tree, grid, buttons and filter text do not change. Disabling both steppers before the scope ends still matters: it probably keeps the timers from firing while the window and gateway are torn down. Other users of the old fields or the old header, such as main code and other tests, still need a look to make sure none are left.